DocumentWatch keeps two parallel per-table maps for a table's write counts at its base: the total, and the connection's own share. They are stored, copied and cleared separately, so they can drift apart. One place only assumes the own-share entry exists. The wanted outcome is one record per table holding both counts, so a base is always complete and behaviour stays the same.

Today base_ and ownBase_ are two TableWritesByName maps keyed by table. forget() clears both. look() fills a local base and ownBase side by side: it either copies both entries when the read is Keep, or takes both from before_ when no open transaction wrote the table. howToRead and onlyOwnWrites each repeat the same guard: now is present, its attachment matches baseAttachment_, and base_ has the table. onlyOwnWrites then calls ownBase_.at(table) on the strength of that guard alone. Nothing ties the two maps together except that every writer remembers to update both.

I'll fold them into one Base struct with all and own, held in a single map. That makes a half-written base impossible. I'll also factor the shared guard into a baseFor helper that returns a pointer or null, and rewrite howToRead and onlyOwnWrites on top of it. The NewRows insert delta in look() must then read .all.inserts. I prefer this to keeping two maps with an assertion because the type itself carries the pairing. Existing watch tests should still pass unchanged. Any test worth adding should pin down that onlyOwnWrites stays false when the attachment differs or no base exists, and true when the only writes since the base are the connection's own.